Dropping an experiment file onto the main frame opens it and then resets the time slider. That reset throws away the time window the opened file itself sets for its views. Opening by drop should leave each opened file's own time window in place and not reset it afterwards.

Right now MainFrameCommands::OnDropFiles asks to save, then calls host_.OpenDocument for each path. After the loop it calls host_.ResetTimeSlider whenever the snapshot's liveTrace is false. Opening a document already runs the file host's SetTimeSliderForLoaded, and I'm pointing that at the frame's ShowOpenedExperimentTime. That path keeps the ranges the file holds for each view and syncs the slider, the position edit and the navigation to the main view's start. The later reset undoes that work. So the fix is to drop the trailing reset and rely on each open to set its own window. Once the reset is gone nothing calls ResetTimeSlider, so I'm removing it from FrameCommandHost, from the real Host and from FakeHost.

The test for a drop after a declined save should expect the log to hold only the ask and "open /data/a.tvx", with no "slider reset". Since the command no longer reads liveTrace, the test's line setting liveTrace to false can go. The liveTrace snapshot field probably still has other readers, so I'm leaving the field itself alone.